The shell tests spend two separate fixtures on closely related behaviour of the log's closing line. One covers Exit writing "Shutdown Tranvex Version 4.10" after the startup line. The other covers Escape closing the window without writing it. Like other suites being trimmed, this adds setup cost and duplicates assertions. I want a single test that still shows both facts: Escape leaves no shutdown record, and Exit writes one after the startup record. Both closes must still end with IDCANCEL.

Right now `ExitLogsStartupThenShutdownAndCancels` builds a window and clicks IDC_EXIT. It then waits for the shutdown text and checks that the "]Startup …\n----------\n" record comes before the "]Shutdown …\n----------\n" record. `EscapeClosesWithoutTheShutdownLine` builds a second window, sends an Escape key press and checks that the result is IDCANCEL. It also checks that the flushed log has the startup line and no "Shutdown" at all. Each test repeats the fixture setup, and the startup check is made twice.

I'll merge them into one test. Escape has to come first. Once Exit has run, the log holds a shutdown line, so a "no Shutdown" check after it would be meaningless. So I make a window, send Escape, expect IDCANCEL and expect `FlushedLog()` to have no "Shutdown". Then I call `MakeWindow()` again, click Exit, expect IDCANCEL, wait through `LogContaining` and assert that the shutdown record exists. I drop the separate assert on the startup record. The ordering check compares `log.find` of the startup record against the shutdown position, and a missing startup gives npos. npos is never less than a real position, so that check still fails if the startup record is absent.

One thing to check: I am assuming a second `MakeWindow()` in the same test cleanly replaces `m_dlg` and writes to the same log. If the log keeps both startup records, `find` returns the first one. That one still comes before the shutdown, so the ordering holds. The test must still pin both IDCANCEL results, the missing shutdown after Escape, and startup before shutdown after Exit.